Several tests fill the four IP address boxes of the main window by hand, one octet at a time, in reverse order (IP_4 first down to IP_1). The code is repeated, easy to get wrong, and hard to read. Tests should state the address they mean as one dotted string.

In searchTargetFromAddressBoxes I set IP_4 to "127", IP_3 to "0", IP_2 to "000" and IP_1 to "050", and then check that bbFindDeviceClick logs "Procurando Ondix no endereço 127.0.0.50 ...". TestConsoleOps::sendOverTcp does the same job another way. It builds a QStringList of octets and an array of QLineEdit pointers and fills them in a loop. The box order, with IP_4 holding the first octet, is the part that is easy to get backwards, and it is now written out in two places. I want one shared helper that takes the window and a dotted string and splits it into the boxes in the right order. Both test files can then call it.

The helper must pass each octet through exactly as written. This test depends on padded text like "000" and "050" turning into 127.0.0.50. sendOverTcp depends on an out-of-range "300" reaching the box unchanged. So the helper must not normalise or validate anything. The split has to produce exactly four parts, and it is worth asserting that it does. The tests' existing expectations should stay as they are.